A shop that kept its data carelessly should still climb cleanly from 5.0.0 to 9.5.2. Its company settings may be Null or too large for the general parameters, and a purchase header may have no warehouse. The climb should note each problem in the log, skip what it cannot carry over and finish without an error box. Everything the log says has to be Spanish: either the server's own message as its driver reports it, or our own wording. An English runtime phrase in the log of a Spanish-speaking shop is a defect. A test should keep it that way.

The Ascenso952 suite already has a 5.0.0 climb, Desde500, that checks the success box, that the content is unchanged and that the log has no entries. Nothing yet covers a 5.0.0 base whose data is dirty. Nothing checks the description line of a log entry either, only the "<label><number>" headers. So a description could fall back to English runtime wording and no test would notice. The other Spanish work, Qt's buttons and menus and the provider-not-found message, makes this gap more visible.

I plan a new case, Descuidada, built from bd/ascenso_500.sql. It needs a few setup changes. Set FACT_MOSTRA to NULL, and set CAD_ACT=300, DIAS_CAD=256.5 and HORAS_CAD=999 in tblEmpresa. Make tblComprasEnc.COD_ALM nullable, then insert header 'C003' with a NULL warehouse. After Actualiza(9) there must be no box beginning "Error ", and the 9.5.2 success box must appear. The headers should begin with four "Error en ModificarEstructura50 (Sin Dorvex.mdb) :" entries. The first is 94, probably the null setting. The next three are 6, probably the three oversized values. After those come the usual kEntradasDesde500 entries, with "Error en ActualizaCamposVersion58 :94" placed just before the last of them.

For the descriptions I need a helper, Descripciones, next to Encabezados in the log-reading support, that returns each entry's description line. I also need one place for our Spanish wordings, such as the null, overflow and closed-object texts, so that tests and code share the exact strings. The server's own messages come through the driver and start with "[ma-". I will filter those out instead of matching them, because their wording belongs to the server.

The remaining descriptions must be exactly these, in this order: the null text, the overflow text three times, the closed-object text four times, and finally the null text followed by ": tblComprasEnc FOL_DOC='C003', COD_ALM=Null; se omite el encabezado". That last line pins both the Spanish wording and the decision to skip the header and not abort the climb. Wherever the climb code still produces English wording for these cases, it needs a look and a change so that these expectations hold.